The recognition's short step (stepping in place) is only checked against the full walk over the rows for a fixed table and the default '*' X12 element separator. Record ids are now to be found from the first eight bytes of a record at once, so agreement also needs checking for ids that end at or past the eighth byte, records shorter than eight bytes, and records that open with a separator. The short step must also agree with the walk when table cells change during a run and when an X12 source uses its own element separator. Any disagreement silently changes which segment a record is taken as.

Today the ShortStep fixture's Transcript starts a run over the given rows, builds the recognition caches, sets stepInPlace, feeds each record, and writes "taken", "not taken" or the exception into a transcript. AgreesWithTheWalkOverTheRows compares the in-place transcript with the walked one for a few X12 and EDIFACT sequences. The table never changes between records, and the X12 element separator is always '*'.

The recognition side is gaining a word-at-a-time search for the first candidate id. It loads the first eight bytes and flags terminator and element-separator bytes with the zero-byte trick. It gives up, returning 0, for a record shorter than eight bytes, one with no id end in those bytes, one that opens with a separator, or the EDIFACT UNA advice. The per-row data that the short step hands on (element count, separator, rule, position) is also to be read through the row index rather than from the cells. Both open ways for the two paths to drift apart, and the existing cases do not reach them.

For the id search I add a case whose records sit at the edges of that first word: ids of three, two and four bytes with the end inside the word; "LONGSEGI*1234", where the id runs the full eight bytes; "LONGSEGID" records against a new row whose id is longer than eight bytes; "ABCDEFGH*1", with no end in the word; "++++++++"; and records opening with '*' or '~'. The LONGSEGID row has to go into x12Rows so that such an id exists at all.

For changing cells I want a new test rather than more record lists. Transcript takes an optional list of cell changes, each with the index of the record it comes before, a row, a cell and text, and applies them with Tarraysg2.Set just before that record. The unset default index should never match. It also takes the element separator, set on state_->source.separators before BuildRecognitionCaches. Both are defaulted, so the existing callers stay as they are. The cases mirror what a run can do to the table: a REPEAT lowered, a REPEAT that is not a number, a loop REPEAT lowered, a PARENT changed, an "@" LEVEL marker and an "@ABC" value list, an id renamed, a separator cell set to "**", and a loop row's kind cleared. Each must be seen by the next record the same way on both paths. If the index caches cell values, these cases probably catch a stale read. Whether the index is rebuilt or kept on Set still needs a look.

For separators I run the same records with '*' replaced by the chosen byte, which is why the file needs <algorithm> for std::replace. One case is '\x7F', right next to the byte of the default '~' terminator. Since the trick can falsely flag bytes above the lowest match, neighbouring byte values are where a slip would probably show. The other case is '+', which the EDIFACT path uses as its separator, so an X12 path that hard-codes it would be exposed.

The tests should pin one thing only: for every case, the in-place transcript equals the walked one. The walk is the reference, so I do not spell out expected outcomes per record, and exceptions are compared as text as well. SCOPED_TRACE names each case. The long SegmentParent expectation elsewhere in the file gets wrapped to the line width while I am here.